When the processor acknowledges the connect command but every report it then sends arrives garbled, qj-ctl can decide the reports are over while the processor is still sending them, and close the port in the middle of one. It should wait until the line actually goes quiet, but never indefinitely. In that case `get` should still print the parameter as unknown and exit with status 3, and `set` should send nothing. Unplugging the device while qj-ctl waits for the connect answer should still fail the link with exit code 1.

Today `Session` moves `m_lastHeard` in two places: when the decoder's report hook accepts a report, and when the supervisor acknowledges the connect command. If the connection never goes online, `reportsComplete` ends it once no command is pending and `kReportsWaitMs` (200 ms) has passed since `m_lastHeard`. A report that fails to decode never reaches the hook. So when every report is corrupted, `m_lastHeard` stays at the acknowledgement, and after 200 ms qj-ctl gives up. By the header's own arithmetic the processor may still be working through 38 reports that each wait 30 ms for a reply, about 1.3 s in all.

The hook only sees what decoded cleanly. What I need is whether the processor is still talking at all. So I will stop the report hook from touching `m_lastHeard` and instead refresh it in `timerFired` whenever `m_serial.inBufferCount()` is non-zero, before `m_link.tick()` drains the buffer. Refused bytes then count as activity too. That brings a new risk: noise on the line might never fall quiet. So I will record the first connect acknowledgement separately, in `m_acknowledgedAt`, and also end the wait `kReportsMostMs` (3000 ms) after it, comfortably above the 1.3 s worst case. The acknowledged hook should set both stamps only the first time, so a repeated acknowledgement does not push the cap back. Before any acknowledgement, or while a command is pending, `reportsComplete` should keep returning false.

The tests run against the simulator with `corrupt=1`. `get RunMode` should exit with status 3 and print "RunMode -". After clearing the trace, `set MusicVolume=3` should also exit with status 3, the simulator should see no acknowledged command, and its trace should show it reached report 37, which proves we waited. A second test pins the existing behaviour for a lost device: with `noack`, unplug it after the connect bytes arrive. qj-ctl should then exit with code 1, print nothing on stdout, and say on stderr that the device "went away".